The campaigns our test site creates have no destination URL, so they do not look like real paid-to-click campaigns. Each fixture campaign should carry its own destination link. That way, tests of offering and clicking ads exercise campaigns a member could actually follow.

Add_Campaign builds one INSERT into KIVO_PTC_Campaigns. It fills the name, a validity window of one day either side of NOW(), and the banner, HTML, pop-up and IFrame fields. It never sets URL, so the column takes whatever default the table gives it, probably empty. That is fine as long as nothing looks at the target. But the new check expects every ad the paid-ads page offers to open the click program's timer frameset. Any step that reads or requires the campaign's URL would then either reject these campaigns or send the member nowhere.

The fix is to add URL to the column list and give it a value derived from the name, next to the other name-based fields. This keeps campaigns distinguishable and the fixture readable. A single shared URL, or patching URL afterwards in each test with an UPDATE, would work less cleanly. I need to keep the value order matched to the column order. Tests that compare whole campaign rows or rendered links should then show the new URL. The click test should pin down that every offered id opens the timer frameset.